Reading from a file's memory-mapped head is slow. The bytes are copied one at a time through volatile reads, and a table header of about a thousand bytes is copied on every append, so appends pay for it. The copy should run at normal memory-copy speed. Each call must still read the page fresh, because another process may be writing to it.

ReadMappedHead first checks that pos and len fall inside HeadLength and that no Io or defaultIo is set. It then copies from f.Head + pos into buf one byte at a time through a volatile pointer. The volatile pointer forces each call to re-read the shared page. It also keeps the compiler from widening the loads, so every byte becomes its own access. A table header of roughly a thousand bytes is read this way on each append, and that cost is what I want to remove. The caller already handles a copy torn by a concurrent writer, so per-byte volatility gives no guarantee that anything depends on.

What actually matters is that the compiler does not serve this copy from reads it made earlier, for example by reusing a copy it inlined in a previous call. A std::atomic_signal_fence with seq_cst on each side of a plain std::memcpy is a compiler-only barrier. It prevents the compiler from moving or reusing loads across the barriers and costs no hardware fence. memcpy is then free to use wide loads. Each byte copied is still a value the page held at some point during the call, which is the same tearing the caller already accepts.

An atomic<uint8_t> loop would keep the per-byte cost, so I'm not using it. A test should check that the bounds rejections and the Io/defaultIo rejections return false exactly as before. It should also check that two calls made around a write to the mapped page return the new bytes on the second call.